The keyword rule checks every watch-listed keyword against the outgoing message's subject and body one at a time, on each send. That gets slow when the list is long. It should be faster, while giving the same answer and making the same engine calls as before.

Today CheckKeywords loads m_ListOfKeywords, splits it, and loops over each entry. For each one it looks for the keyword in the text and otherwise asks Helper().MatchesEntry. The first hit ends the loop, and that loop runs on every send. The list text does not change while the object lives, so I want a searcher built once from the entries and kept in the header as m_KeywordSearch, a shared_ptr to a const KeywordSearch declared forward. It gets built on first need. I still check that the stored text and the entry count match before reusing it, so a change in the list rebuilds it instead of trusting a stale one.

The engine calls have to stay as they were. So I find the first occurring keyword with the searcher, then walk the list only up to it, putting the earlier keywords to MatchesEntry just as the old loop did. A test should pin down that the result, and which keywords reach MatchesEntry, are the same as with the plain loop, both with and without a match. To let tests and benchmarks call the rules directly, I add a ValidationAccess friend. I also declare AskSingleRule, which the rule files use for the single-rule prompt and whose return value 7 means No.